Each run's per-second clock reading is thrown away today, so the stability output shows "-" where a clock could appear. The whole-run clock should be kept, one value per second of the run, while per-thread clock detail stays ignored.

The test that checks both parsers drop per-thread detail fills every run's timeline with a clock_mhz of exactly two entries, 4192 and null, next to a threads_clock_mhz holding junk such as "not read". That was fine while clock_mhz was not read. Once the run-level clock becomes real data, probably checked to have as many entries as the run has seconds, a fixed two-element array no longer fits runs of any other length and could be rejected for the wrong reason. That would hide what the test is about.

So I build clock_mhz to match run["timeline"]["mgups"].size(): 4192 for the first second and null for the rest. That keeps a null, so missing readings stay covered. I leave threads_clock_mhz as junk, since the point is that it is never read, and I note this in a comment. The driver CLI stability row regex also needs to accept digits or "-" in the column that used to be only "-".